After a longitudinal file is read, the route can be edited: an IP moved, a curve changed, the interval or BP chainage altered. The crossings from that file's CROSS list are then still drawn in the long section at their old chainages, even when the ground they measured now lies somewhere else. The long section should draw only crossings whose ground is still under the route. When the stations did not move, it should draw all of them. This matters because otherwise the long section quietly shows ground from a place the route no longer runs through.

The Earthwork tests already cover a similar case for cross sections. RouteEditsLeaveNoGroundOfTheOldPlaceInTheLongSectionOrTheVolume builds a route inline: three legs near 0 or 1e6, chainages near 0 or 999000-odd, and a circle, a clothoid or an angle point at IPs 2 and 3. It computes the route, reads sections, then makes one of six edits inline and computes again. I want the same route drawing and the same edits for longitudinal crossings. Copying about forty lines into a second test would let the two drift apart, so I am moving both parts into static helpers on the fixture. DrawComputedRoute returns the start point. DrawRouteEdit returns the edit number and deliberately does not recompute, so each test can do its own checks before calling CalcRoute. The sign and amount lambdas go into the helpers with them. Each helper builds its own uniform distribution from the same rng, so the old test should probably keep drawing the same sequence.

The new test, CrossingsOfALongitudinalFileLeftByTheRouteAreNotDrawn, takes the ground as a plane, 50 plus sx and sy slopes measured from the start point, with both slopes in [-0.5, 0.5]. For each station, auxiliary ones included, it writes a crossing at the station's added distance with the plane's height there and the station's index. Between consecutive non-auxiliary stations it adds a point a random fraction along the chord. That point's distance is the previous station's chainage plus the straight-line length to it, and its station is -1. All of this is written as a JDN with a CROSS block and read back with ReadJdnFile. The test checks that g_longCrossingCount and LongCrossingLine both hold every crossing before any edit.

After the edit and CalcRoute, I compare the stations bit for bit: count, added distance, x and y. If none moved, nothing may be left out. A hair-sized IP move, a cut-width change or edit 0 will often land here. For every crossing the long section still shows, the witness finds the route's point at that offset. It uses the same chord rule as the reading side: it skips auxiliary stations, snaps to a station within 0.0005 + 1e-9, and otherwise interpolates along the chord from the previous station in long double. The shown height must then match the plane at that point. The tolerance is a millimetre of place on a slope of at most about 0.71, plus half a written decimal for the height and half for the distance.

The edge cases are these. Auxiliary stations stand off the line, so both the witness and the reading code have to skip them when walking the chords. A crossing before the first station or past the last cannot be placed, and the test counts that as a failure. The interval edit changes the set of stations outright, so many crossings should drop out. Turning auxiliary stations on in about 30% of rounds exercises the skipping.

The production side is the other part of the work. ReadJdnFile has to record, for each crossing, where the route stands at its distance, and the long-section line has to drop the crossings whose recorded place no longer lies on the route within the section-place tolerance. That belongs next to NearestStation's written-rounding constant, which needs lifting out of that function so the new code can share it. The random-text writer should probably be checked so that it does not emit these crossings as ground points.

Across all rounds the test asserts both that some crossings were shown and that some were left out. This keeps it from passing by always hiding crossings or never hiding any.